A mapping call that runs several interpolation methods on the same source rebuilds the source's search structures and repeats the argument checks for every method. A mapping with a tolerance also needs each point's distance to the source, which today takes a second search. Methods should be able to reuse one index of the source, and surface projection should return distances from its own search.

Today interpolate_scalar_field_using_surface_projection takes only the field name and the two meshes. It always runs check_method_arguments, builds its own ClosestCells from from_mesh and projects every target point once. The closest-point distance it finds along the way is thrown away. So a caller that applies a tolerance has to call the separate distance function, which runs the same search a second time. The other methods also index the source on their own. Face average, for example, builds a vtkStaticPointLocator in each call where starts_of is given a walker.

I am adding an optional SourceIndex* after the meshes, defaulting to null, matching what the other methods get. When it is null, the method checks its arguments and builds its own index through a std::optional. When it is given, check_method_arguments skips the checks and cells_of supplies the closest-cell structure. I am also adding an optional std::vector<double>* for distances. It is filled to the target's point count with infinity, so points with no cell found stay at infinity, and Projection writes the real distances. A test should check that these distances match the standalone distance function, and that results are the same with and without a shared index.